The parsing of "--perform <action>" launch arguments is buried inside ApplicationShell::performRequestedActions, mixed with dispatching and logging. That makes it hard to test or reuse. The parsing should be pulled out, with the same behaviour: known actions run, unknown ones are logged and ignored.

Right now performRequestedActions walks the argument list looking for "--perform". When it finds one, it takes the next argument as the action, skipping it in the walk. It checks that action against kDesktopActions and either calls mainController_->tryToPerform or logs "Unknown action … ignored". A trailing "--perform" with nothing after it is never matched, because the loop only runs while i + 1 < arguments.size(). All of this depends on a live mainController_, so it can't be tested alone.

I'll move the scanning into a small PerformArguments::actions helper. It takes the arguments and the allowed list, returns the known actions in order, and gives back the unknown ones through an out-parameter. The shell then just dispatches the known ones and logs the rest. This does change the order: every known action now runs before any unknown one is logged, where before they were interleaved. Tests should pin down in-order extraction, skipping of the value after "--perform", a dangling trailing "--perform", repeated actions, and unknown names landing in the out list.